The fast path for reading a fixed-width line calls out of line into the column scanner for every line. That scanner also builds its three bit masks in temporary arrays on the stack and then copies them into the result. Since this runs once per record on the hottest path of both `Layout::read` and `Layout::Bound::read`, the call and the extra copies are overhead we would like gone. Both readers should get the scanning work compiled in place. Scanned results must stay bit-for-bit identical, and the existing `scan_columns` entry point must keep working for anything that uses it.

Today `layout_detail::scan_columns` does the SSE2 work. For each 16-byte block it loads the bytes, padding with blanks past the end of the line. It computes the digit, numeric and plain masks, and it stores the digit values with the minus sign folded into the high bit. It collects the movemask results in three zeroed local arrays of eight `uint16_t` each. At the end it copies those arrays, 16 bytes each, into `out.plain`, `out.numeric` and `out.digit`. Both readers, `Layout::Bound::read` and `Layout::read`, call it on a `ScannedColumns` that lives on their own stack. Right after that they hand the result to `plain_word_fields` and then to `combine_fields` or `read_scanned`.

The cost I want to remove is structural. A non-inlined call sits on the per-line path. Inside the call the masks take a detour through stack temporaries before reaching the output. Once the scanner is inlined into a reader, the compiler can see the whole lifetime of `scanned` and treat the mask writes and the later reads as local. Across a call boundary it cannot.

I'll write a file-local helper marked `[[gnu::always_inline]]` that holds the body, and point both readers at it. I'll keep `scan_columns` as a thin wrapper over the helper, because other code, probably tests comparing it against `scan_columns_scalar`, relies on that out-of-line symbol. I could instead move the whole function into a header as inline. But that would spread the intrinsics and the vector typedef to every includer, and it still would not force inlining. A file-local helper keeps the change contained. The non-SSE2 branch simply forwards to `scan_columns_scalar`, as it does now.

Inside the helper I'll drop the temporary arrays. Each block's 16-bit movemask gets written by memcpy straight into the mask words at byte offset `2 * b`. This puts block `b` in the same bit position the old array-then-memcpy produced, because that copy relied on the same little-endian layout of two 64-bit words per mask. SSE2 targets are little-endian, so nothing changes, and I'll say so in the comment. The old arrays were zero-initialised, which left the words for blocks past `blocks` clear. So I first zero both words of all three masks, keeping that guarantee for callers that read whole words.

The edge cases are the ones the scanner already has, and they must come through untouched. Blocks that lie wholly past the end of the line read as all blanks. A block the line ends inside is padded with blanks after the copied tail. The 16 bytes of `out.values` right after the last block are still zeroed. `whole` is still capped by both `blocks` and `line.size() / 16`. The number of blocks still has to fit the eight 16-bit slots across two words. Nothing here changes that limit, so the readers' existing bounds on `reading.blocks` still apply.

Tests should pin down equivalence rather than speed. For every block count the layout allows, and for line lengths that are empty, shorter than one block, ending mid-block, exactly on a block boundary and longer than the scanned width, `scan_columns` must match `scan_columns_scalar` in all three masks, including the unused high bits, and in `values`, including the zeroed trailing block. Reading through both `Layout::read` and `Layout::Bound::read` must give the same results as before on lines with signs, blanks and non-numeric characters, so the fallback from `plain_word_fields` is also covered.